The plugin host should blame the step that actually took its report file, but a thorough check of the file costs too much to run after every step, so a long lifecycle only looks on some cycles. Every step should get a cheap check when it ends, and the full check should stay on the cycles that already read everything. The tests need to state exactly which ways of taking the file the cheap check catches and which only the full check catches. Otherwise a later change could quietly weaken either check without any test failing.

Right now `AppendFile::state()` identifies the descriptor on every call and compares the result with the identity it recorded. If they match, it then uses the access mode and `O_APPEND` to decide whether the file is still ours to write. That is a full look each time. The progress log test covers "another file" by putting `/dev/null`, or our own path opened `O_WRONLY` without append, in the writer's place, and it only ever asks thoroughly. The lifecycle test in the other file only records the steps that look.

The aim is for every step to ask when it ends, with the full look kept for cycle 1, every 64th cycle and the last. For that, the cheap answer has to come from one `fcntl(F_GETFL)`. When `AppendFile::open` opens the file, it adds `O_NOATIME`, which few files are opened with, and stores the resulting status flags in `flags_`. At a glance, `state(false)` reports Closed if `F_GETFL` fails and Replaced if the flags differ from `flags_`. Only `state(true)` goes on to compare the identity. I prefer this to caching or rate-limiting the identity check. A failed or mismatched `F_GETFL` catches almost every substitution in practice: a closed descriptor, `/dev/null`, or our own file opened for writing without append. It also keeps the old rule that the same file opened differently is no longer ours. One detail: `O_CREAT` and `O_CLOEXEC` never show up in `F_GETFL`, so they cannot cause a false mismatch.

The known blind spot is a different file opened with exactly our flags. The test should state that case outright instead of leaving it implied. I am rewriting the loop as a table that gives, for each row, what is put in the writer's place, the open flags, whether the look is thorough, and the expected message, with none for the blind-spot row at a glance. Any row the glance misses must then be found by a thorough look, so the gap only ever delays the report. The closed case goes in both ways, since a glance must see it too. For the blind spot I create a scratch file in the temp directory, opened `O_WRONLY | O_APPEND | O_NOATIME` so that `O_NOATIME` is accepted because we own the file, and I remove it afterwards.

After each replaced row I close the descriptor that is now the plugin's, because the writer is expected to have reopened its own file. `writersDescriptor(file)` is queried fresh for each row. In the lifecycle test I count the steps started and the calls to `takenDuring` and require the two to be equal, and the thorough looks must still fall on cycles 1, 64 and 65.